When a modal wait ends, such as a message box being dismissed, the key, pad button, pad direction or mouse button used to close it still reaches the game as a fresh press or a hold. This can trigger an action nobody meant to take. After a wait closes, whatever is still down should be ignored until it is released. A later wait should see such a key as held, not newly pressed.

Right now Update and UpdateModal both go straight through Run. Nothing separates the frames inside a modal wait from the frames after it, so anything held when the box closes looks to the game like new input. The fix needs a pair of entry points on Game_Input. EndModalWait reads the device once, with the wheel zeroed because the wait already used it. It marks everything that is down as held from the modal, then applies the reading so that the caller's current frame already sees those inputs as up. When anything is held, BeginModalWait clears that held set and does one fresh apply, so a key still held from an earlier box reads as held inside the new wait and not as a new press. Each apply also pushes any cursor-visibility change.

I prefer doing one read and apply at the edges of the wait over a timer or flushing the whole state. This way releases are tracked per input, and the replay is never touched. Callers need an RAII wait object, and the message-box closed hook should call EndModalWait only when the platform is up. Tests should pin down four things: no press after a close, release clearing the hold, a wheel turned during the wait never reaching the game, and held-through keys reading as held in the next wait.